A few source lines run past the project's line-length limit. Examples are the pthread mutex cast in the "evlockdie" command and the "mtry" command of this test helper. Other lines elsewhere are wrapped early when they would fit. The code should look as if a formatter with a wider column limit had been applied, so that style checks pass and later changes stay free of layout noise. Behaviour must stay exactly the same.

In this helper program, two statements in main are single lines that run long. The "evlockdie" branch locks an event slot's mutex through a reinterpret_cast to pthread_mutex_t*. The "mtry" branch initialises sys from the mutexSlots entry. Both reach through QvSharedPool::GetInstance()->Body() on one line, past the limit the other files are being reflowed to. The fix is whitespace only. For evlockdie I break after the open paren of pthread_mutex_lock. For mtry I break after the '=' and indent the cast four spaces.

I could wrap inside the cast arguments or add a local variable for the slot. Either would change the code's shape by hand and would not match what the formatter produces. That would start a fight with the next automated format run. The same rule has to apply across the project: some long lines get split and some early wraps get joined, such as the SlotAt ternary and QvMutex::Open. No test is needed beyond building and checking that the formatter reports nothing left to change.